The window-job harness has three gaps. It cannot exercise windows that the menus open through the main loop, such as the call window for "MdmCall" and the loader for "UpdateFw". Those windows are shown modally inside a pass, and their jobs run inside that pass.

Its close and Esc checks are too lenient. They accept a close that lands only after extra event draining, and they never notice a window that vanishes mid-job.

It also cannot check an operator click made while another job waits for a reply. Such a click should run its job once, as that other job ends. A repeated click should not run it again. A close or Cancel made first should mean it never runs.

Today RunJob always calls scenario.open to get a shown window, drains events, and runs the job with the disturbance injected at a reply. Only after scenario.start returns does it record openDuringJob, from the window's visibility. It then drains events again before recording closedAfterJob. That ordering is too forgiving. A close that only lands during the later drain still passes, so "the close must come as the job ends" is not really pinned. Reading visibility once at the end also misses a window that was hidden while its job was still running.

I'll split the body of RunJob into a runOpened helper that takes an already opened window. The visibility checks change in three ways:
- Right after the Close or Escape disturbance, openDuringJob is set from the window's visibility at that moment.
- A small check runs from both the requestHandled hook and the watch timer. It clears openDuringJob if DeviceJob::RunningFor(window) is true while the window is hidden.
- closedAfterJob is read immediately after start returns, before any drain.

The matching expectation message in ExpectJobUndisturbed changes to say the close did not come as the job ended.

For menu-opened windows, calling a form directly would skip the real path, where the pass shows the window modally and everything happens inside that pass. So a scenario can carry openingWord and formName. I post the word into PendingRequests.ToolbarCommand and run up to 3 passes. A zero-interval timer notices the named form becoming visible. It then calls scenario.open to fill the form in and runs the job inside the pass. Finally it closes the window so the modal loop, and the pass, can end. If no pass shows the form, or open returns nothing, that is a test failure. run.opened records whether it ran, and the undisturbed expectation requires it.

ModalCloser must spare that form by object name, or it would reject the very dialog under test. Every other modal still gets answered as before.

The queued-click case needs its own runner rather than another Disturbance value, because the order is reversed: the other job comes first, and the operator acts inside its wait. RunQueued opens the window and resets LoopTimes. It hooks requestHandled and sorts each request into one of three buckets:
- host traffic, meaning no job is running for the window, or for work of no window, the pass is still uncounted;
- job traffic;
- late traffic, after the host has returned.
On the first host request, a zero-delay timer fires operatorActs. That handler performs the click, then one of: nothing more, a second click, a close, or Cancel. The host is scenario.host if given, otherwise one MainLoopPass.

ExpectQueuedClickRunsOnce first asserts the single-click run is sound. The host must have sent something, the click must have landed, the job must produce requests, nothing may arrive late, and there must be no busy refusals. It then compares the Twice run against the single-click traces. Close is skipped when workOfNoWindow is set, and Cancel runs only when a cancel button is given. For Close and Cancel it expects empty job traffic and a closed window.

The scenarios also need setup helpers:
- I generalize the Tarv-only setup into InstrumentAt for any family and model. It maps the family to DeviceType and also sets Present and IdAnswered, so a pass treats the slot as live.
- PickInstrument selects a slot through the main window's events.
- PassServingRequests stamps the six LoopTimes last-tick times to now and sets TicksStarted, so a pass serves requests rather than ticks.
- AnotherJobReads holds a DeviceJob around one ModBusQuery, as a non-loop host.

Whether the production side already defers clicks this way still needs a look. These tests should pin that down.